Starting Wylo while it already runs starts a second copy, and there is no way for a keyboard shortcut or script to tell the running Wylo to change the wallpaper now, step back or forward, or quit. I want a second start to hand its request to the running Wylo and end. `--change-now`, `--previous`, `--next` and `--quit` should act on the running copy and exit 0 when taken. They should exit 1 with a message when refused or when no Wylo runs. A bare second start should bring the window forward and end. Two starts at once must leave exactly one running. End-to-end tests should prove all of this.

The end-to-end fixture can only start Wylo bare. `Process` builds a one-element argv from a copy of the program path and hands it to `posix_spawn`, so no command line can reach the program. `StartWylo` always writes to the shared `log_`. There is no way to wait for a process to end and read its exit code, only `ExitStatus()` and `Terminate`. To test second starts I need to pass arguments, capture each short-lived start's output separately, and read its exit code.

I'll give `Process` an optional `arguments` vector that defaults to empty, so existing callers stay as they are. I'll keep a `words` vector holding the program followed by the arguments, and build a `vector<char*>` into it with a trailing null. `words` must live until `posix_spawn` returns and must not grow after the pointers are taken, which holds because both are locals filled before the call. I'll also add `Wait(timeout)`, which polls `Running()` every 50 ms until the deadline. It returns the exit code only when `WIFEXITED`, and nothing on timeout or a signal. That lets a test tell "ended cleanly with 1" from "hung" or "crashed".

`StartWylo` gets optional `args` and `log`, with an empty log meaning `log_`. The running instance probably finds its peers through something under `XDG_RUNTIME_DIR`. So each test gets its own `runtime` directory under `home_`, limited to the owner as runtime directories are expected to be, and set in the child's environment. Otherwise a test could talk to a Wylo from another test or from the desktop itself.

`Command(args)` removes `command.log`, starts Wylo with the args writing there, and waits up to 60 seconds. It returns the code, or -1 if the start never ends, together with the file's text, so each assertion sees only that command's output. `WaitForNewWallpaper` waits up to 120 seconds for a root pixmap that exists and differs from the one recorded before. I compare pixmaps rather than sleeping because the running Wylo applies the change asynchronously.

The main test walks the history. After the first wallpaper is up, `--change-now` shows image 2, `--previous` goes back to 1, and `--next` returns to 2, each exiting 0. A second `--next` with nothing ahead must exit 1 and print "no later wallpaper". A start with no arguments must exit 0 and leave the first running. `--quit` must exit 0, the first Wylo must then end with code 0, and the settings must record `CurrentImage` 2. A later `--change-now` must exit 1 with "No Wylo is running".

A second test starts two copies back to back to pin down the race. Within 60 seconds one must have ended, with code 0. The other must still be running two seconds later, so I know it is not just slower to die, and must end cleanly on `Terminate`. Exit codes and message fragments are what the tests pin, since those are what scripts and users rely on. Exact wording beyond the quoted fragments is left free.